The deck code passes around a bundle called `Markup`, but that name undersells what it is. The bundle holds the per-colour fill and outline fragments for overlay shapes, the pool of free shape ids, and the name of the template's highest shape. Readers take `Markup&` parameters to mean an XML string buffer. The bundle needs a name that says it is the shared equipment for drawing overlays. Behaviour, messages and output must stay exactly the same.

Today `deck::Markup` is built once in `build_deck` by `make_markup(tables)`. It carries `fill_xml` and `line_xml` keyed by colour, the `ids` pool that `take_ids` draws from, and `highest_shape`, which is used in the Stop message when ids run out. Its name collides with the idea of markup as output text, and this header is where that shows. `append_overlays` takes both an output `std::string& out` and a `const Markup&`, and comments such as "ids taken from `markup`" read oddly. I am renaming the type to `OverlayKit` and its constructor to `make_overlay_kit`, moving the header to `deck/overlay_kit.hpp`, and renaming parameters to `kit`. A thin alias under the old name would keep the confusion alive, so I am not adding one.

The change is purely mechanical. `plan_overlays`, `append_overlays`, `draw_overlays`, `assemble_deck` and `add_check_slide` all change their signature, and `build_deck` changes its include and its local `kit`. The moved source now includes `presentation/fill_and_outline.hpp` and `presentation/new_shapes.hpp` directly, probably because the old header pulled them in and the new one may not. An `Image` → `ImageIndex` rename in `schedule` lands alongside and follows the same pattern. I still need to grep for any remaining `markup.hpp` includes or `Markup` uses. No behaviour changes, so the existing tests should pass untouched. It is worth confirming that the generated slide XML is byte-identical and that the Stop message about exhausted ids is unchanged.